In the general report dialog (TFrm_PorGeral), the keyboard only moves between the two buttons. Tab, Return and Enter bounce between "Novo" and "Fechar", and the filter boxes (law, year, type, name, title, usual name, place) can only be reached with the mouse. Keyboard-only users therefore cannot fill in the search at all. Tab, Return and Enter should each visit every box and both buttons in the order they appear on screen, and Shift+Tab should walk that order backwards. Pressing Enter must still only move the focus and never run a report.

The current test fixes the old behaviour. With Botao_Novo focused, Return, Enter and Tab alternate between Botao_Novo and Botao_Fechar. If the user clicks into LNome, Return hands the focus back to one of the buttons. So the boxes are probably kept out of the keyboard chain, by their focus policy or by how the dialog handles Tab and Enter. Either way they are outside what the keyboard can reach. That is the defect: the boxes hold the whole query, yet they are unreachable without a mouse.

The wanted cycle starts at Botao_Novo, which must have the focus when the dialog opens. From there it runs Botao_Fechar, LLei, LAno, LTipo, LNome, LTitulo, LUsual, LLocal and back to Botao_Novo. Return and Enter should follow the same path as Tab, not a separate one. A special case for Enter that only jumps to a button is exactly what traps the user now, so I want one chain that all three keys follow. Shift+Tab must reverse it: from Botao_Novo it goes to LLocal. I still need to check the dialog's focus policies, its tab order and any Enter handling, and make sure Enter on a button moves focus instead of clicking it. The test's final check is that `runs` stays empty.

For the test, I'll use a small shared helper, FocusRound. It presses a key a given number of times on whatever widget has the focus and records where the focus lands each time. It uses the object name, or the class name when there is none, or "(none)" if the focus is lost, so a failure reads as a readable list. Each full round ends back on Botao_Novo, so the Tab, Return and Enter rounds can run one after another. After them, a single Shift+Tab pins the backward direction.